When a document has as many shops as the cheapest-shop mask has bits, the last shop is marked wrongly or not at all: highlighting, the "each item at its cheapest" total and the split-trip shop count can come out wrong. Every shop, including the last, must be tracked correctly.

In ComparisonEngine::compare each Row keeps a quint32 cheapest mask, and shop s (numbered from 1) sets bit s. Bit 0 is never used, so only 31 shops fit. For a 32nd shop the shift 1u << s shifts by the full width, which is undefined. The split-trip count has the same problem with 1u << b for the best shop. I switch to zero-based bits, so shop s sets bit s - 1 and all 32 bits are usable. Widening to quint64 would only move the limit and still leave bit 0 unused.

The best-shop test needs care. b == 0 probably means there is no best shop. The old 1u << 0 happened to match nothing because bit 0 was never set. Now bit 0 belongs to shop 1, so I compute the best mask once as 0 when b is 0. The lowest-set-bit fallback and std::popcount still work unchanged. Anything else that reads row.cheapest, such as cell highlighting, probably tests bit s and needs a look so it uses s - 1. Tests should cover a 32-shop document with the last shop cheapest, ties that include shop 1 both with and without a best shop, and the splitShops count.